The debugger's watch list stores each variable's type as a bare integer from 1 to 5, and it keeps its own table of how many bytes each type takes. The compiler holds the same knowledge separately. This makes it easy for the two to drift apart, and it leaves the value formatting open to silent mismatches. The watch list should use the compiler's own notion of a variable type and its size, without a local copy. The saved watch file must keep its numeric format, and entries of an unknown type must still be skipped.

At present the watch code passes types around as plain ints. `type_of_word` maps the listing's words "boolean", "short", "integer", "long" and "single" to 1 through 5. `listing_variables` starts with type 0 and steps array element addresses using a local `type_size` that returns 1 for types 1 and 2, 2 for type 3, and 4 for types 4 and 5. `watch_value_text` switches on the literal numbers, and `format_watch_lines` skips anything outside 1 to 5. The compiler side is moving to a typed enum, `basic::BasicType`, with `none`, `boolean`, `short_`, `integer`, `long_` and `single`. So the debug code is keeping a second, untyped copy of the same ideas, and that copy is what I want to remove.

I'll make `WatchEntry::type` a `BasicType` and delete the local `type_size` in favour of `basic::type_size`. That function probably needs to give the same widths, and I should check that. `type_of_word` will return `basic::basic_type(i + 1)` so the word order still sets the numbering. The running type in `listing_variables` starts at `BasicType::none` rather than 0. The switches in `watch_value_text` get named cases. Its default branches stay as they are: in hex mode anything not boolean, short or integer prints as eight hex digits, and in decimal mode anything else is a single.

The watch file is a persisted format, so it has to stay numeric. On save I write `basic::type_number(e.type)`, and on load I run `whole(...)` through `basic::basic_type`. I considered casting directly, but going through the named conversions keeps the mapping in one place. That means the numbers on disk do not depend on how the enum happens to be declared.

The tricky edge is unknown types. A saved file can hold a type number outside 1 to 5, and the range check in `format_watch_lines` must still drop that entry. I'll keep the check as a comparison, `e.type < BasicType::boolean || e.type > BasicType::single`. This depends on two things. The enum's values must be ordered with boolean through single contiguous. And `basic_type` must keep an out-of-range number like 7 as a distinct value, rather than folding it into `none` or into a valid type. If it folded to `none`, the check would still skip the entry, but `type_number` would then save it back differently. I need to confirm how `basic_type` behaves before relying on it.

Other things move with this. The number-literals header now lives under platform, so the include changes to that location. `bits_to_single` is reached through `text::` instead of `basic::`, and `parse_real` and `real_error` have moved the same way in the compiler. A file-local `using basic::BasicType` keeps the case labels readable. The long `push_back` and address lines need re-wrapping. The tests that build `WatchEntry` values with int literals must switch to the enum, and the compiler-side `comp_vars` set-ups need the same change.

Tests should pin down a few things. Integer and long values must still show in hex as before. Entries of an unknown type, built with `basic_type(7)`, must produce no line and must not shift the colouring of the last-written lines. A save followed by a load should round-trip type numbers. Array element addresses from a listing should still step by each type's size.